Values printed to the console, such as paths, titles, registry fields, error messages, client-sent details and torn lines, can hold raw control characters. A stray newline or escape byte then breaks a console line or reaches the terminal as a control sequence. Each interpolated value should stay on one line and arrive as visible text.

Today `display` only runs a path through `lossy_utf8`. That makes the bytes valid UTF-8 but lets U+0000 to U+001F and U+007F through untouched. The watcher messages, the status report lines, `ErrorChain::one_line`, the server's `warn` and `torn_line_warning` interpolate registry, manifest or client strings directly. One embedded '\n' is enough to forge an extra output line. I want a single shared helper in the text header that rewrites control characters as escapes: \b, \t, \n, \f and \r by name, everything else as \u00XX in lowercase hex. A backslash stays as it is. I am choosing readability over reversibility, because the output is only for display and is never parsed back. If no control character is present, the input is returned as is. `display` then composes this escaping on top of `lossy_utf8`, and the call sites escape each value they interpolate.

In the torn-line warning the escaping has to happen before truncation, so that the shown prefix is counted in escaped scalars. Bytes at 0x80 and above must not be treated as control. The `static_cast<unsigned char>` check handles that for UTF-8 continuation bytes. Tests should pin down each named escape, \u0000, \u001b and \u007f, pass-through of plain text, backslashes and multibyte characters, and a path containing a newline through `display`.